The device tests repeat the same boilerplate in every file. Each one includes gtest and the harness header by hand, starts a simulator and then asserts separately that it is running, and starts the tool and waits for the "nc> " prompt, with a timeout that differs from file to file. Temporary folders are made in two steps. The settings round-trip helper also checks the "# model:" line, which the other-model refusal already covers.

I want each test to say what it starts in one line, with the same checks everywhere, so the files are shorter and new tests follow one pattern.

Today every test that needs a device writes `Simulator sim({...});` and then `ASSERT_TRUE(sim.running());` on the next line. In the settings tests two simulators share a single combined assert. Tests that need an interactive tool build a `ToolProcess` and then `ASSERT_TRUE(tool.wait_for_output("nc> ", ...))`. The timeout is 20000 in some files and 15000 in others, for no reason I can see. Each file also starts with `<gtest/gtest.h>` and `"harness.h"` next to `"expect.h"`, and some carry standard headers they no longer need.

These pairs have to go together, so I'll fold each into one statement: START_SIMULATOR(name, args) and START_AT_PROMPT(name, args). They must be macros, not helper functions. The point is the ASSERT: a fatal gtest assertion returns only from the function it is written in. Inside a helper it would end the helper while the test went on with a dead simulator. The macro declares the named variable in the test body and asserts right there, so a failed start still stops the test. For the two settings simulators this also gives each its own assertion, so a failure names the one that did not start. START_AT_PROMPT gives every file the same prompt timeout, which I'll set in one place.

I'll define these in the shared header and have that header pull in gtest and the harness. Then every test file can drop those two includes and keep only what it uses itself, such as `<csignal>` or `<filesystem>`. Unused ones like `<regex>` and `<chrono>` in the upload tests can go. I need to check each file still compiles after its includes are trimmed, because anything that was only arriving through `<string>` or `<vector>` now depends on the shared header.

Alongside this, `temp_path(...)` followed by `create_directories` becomes a single `temp_folder(...)` that makes the folder and returns its path. In the bad-paths test the `settings_file` lambda is only used by `load_row`, so I'll inline it there and drop a name. In the settings round trip, `save_and_load` still checks "saved to", every expected saved line, the load, and the device commands. I'll remove its check of the "# model: " header. The NC-350 test already proves the file names its model through the refusal text ("the file is for an NC-350, this is an NC-4100"), and the bad-paths rows build files with that header on purpose. A small wording fix in a cross-reference comment, `Reconnect.LostLine*`, goes in with this.

There are a few edge cases. The signal test starts the tool inside a `for` loop over SIGTERM and SIGINT. The macro's variable lives inside the loop body, so each iteration gets a fresh `tool`, just as now. The macro has to expand to a declaration plus a statement, not a single block, or the name would not be visible afterwards. That also means it cannot be used as the lone body of an `if` without braces, which is fine here. `save_and_load` still takes the simulators by reference and is called from test bodies, so it does not change. The permission test uses `run_tool` with `setpriv` and no simulator, so it only gets its argument list reflowed.

The check is that every affected test still passes unchanged. No expected output text moves, so a pass means behaviour is the same. I'll also make one simulator fail to start on purpose, to confirm the macro's failure names it and ends the test before any tool run.